Today the host block loop renders samples one at a time. For each sample it calls the engine's smoother update and the motherboard's single-sample render, then writes stereo or a mono mean. The engine should own the rendering of a run of samples, so the block path can be optimised in one place. The output must stay bit for bit what it is now.

In processBlock, each stretch between silence checks runs a loop up to stop, the lesser of stretchEnd and i plus samplesBetweenSilenceChecks. Per sample it calls synth.updateSmoothers() and motherboard.renderSample(). With a right channel it writes l and r. With only a left channel it writes 0.5f*(l+r), so a mono output keeps every voice whatever its pan. With neither it writes nothing. Because this per-sample loop sits in the processor, the engine cannot batch work across a run.

I'll give SynthEngine a render(left, right, n) with exactly those semantics. I'll pass left+i or right+i, or nullptr when a channel is missing, and the count stop-i, then set i to stop. updateSmoothers moves inline into the header so render keeps its per-sample cost low. A test should compare block output against repeated single-sample renders, bit for bit. It should cover stereo, mono and no output, at 1x and 2x oversampling, with notes starting, pitch bend changing and pans moving.